The deep FAT search can find a volume whose boot sector is gone, using only its surviving folders. It does not recover the layout of such a volume: its type, start, table length, root folder size and total size all stay unknown. Without the layout, no allocation table can be used, so files can only be guessed as contiguous runs and fragmented files come back wrong. Often both copies of the volume's allocation table are still intact on the disk. When they are, the search should work out the layout from them. It must also not let the volume run into the volume that follows it.

Today `AddSearchedPartitionInfoList2` keeps a candidate that has no boot-sector flags as long as `m_matchCount2` is at least one. It then scores the candidate on the table flags. Nothing about its geometry is established beyond `m_cluster0Sector` and `m_sectorsPerCluster`. The table-opening path probably hands back an empty double table for a record with neither boot flags nor some marker of a confirmed layout, so its chains can't be walked. The scan already notices table first sectors through `IsValidFATTableFirstSector` and `UpdateFATTableInfo`. It keeps nothing I can search by position, though, so I'm adding a sorted `m_tableHeads` list and a `m_bootSectors` list, both filled during `AnalyzeSector`. The new `ConfirmLayoutFromTables` runs on every kept candidate that lacks a boot sector.

The shape I look for is fixed by the on-disk format. For FAT32, the second table ends exactly at the data area, so a head at distance d before `dataStart` must have another head d sectors earlier. I walk heads downward from `dataStart` and stop once d exceeds 128000/k. I skip d below 256/k and skip heads that fail the FAT32 header check. The nearest pair wins. For FAT16, the root folder sits between the second table and the data area. For each FAT16 head within 2·(256/k)+maxRoot of the data start, I try table lengths from 12/k to 256/k. The root must start before `dataStart` and be no larger than `kMaxRootBytes`, and a FAT16 head must sit one length earlier. The root size then follows directly as the gap to the data area.

I'm not trusting any single head, and I'm not trusting the existing A-flags, because a run of 0xFF entries inside a table also passes the header test. A layout built on such a sector would be shifted. That's why heads are only recorded when the first byte is a media byte, and why I demand a pair exactly one length apart. When both a FAT16 and a FAT32 pair fit, I prefer the type the candidate already guessed and fall back to the other one.

Several details need care. The reserved count can't be known without the boot sector, so I assume one, which places the start at `first - 1`. For the same reason I reject a `first` below 1. The cluster count is what the table maps, minus the two reserved entries, capped by what the device still holds past `dataStart`. Tables are sized with some slack, so a boot sector found within up to two table sectors' worth of entries before that end means the next volume begins there. In that case I cut the cluster count at that boot sector. Boot sectors are only recorded when they carry a jump instruction, so stray matches don't truncate a volume. If the count falls to zero, I reject the layout. `SetTotalCluster` is clamped to 32 bits.

When the layout is accepted, I set the type, start, reserved count, sectors per FAT, clusters, total sectors and, for FAT16, the root size. I merge `kTablesFound` with both B table flags so that `TableOf` opens the pair. `PreparetoSearch` has to clear the two new vectors. Both vectors are capped at `kMaxTableHeads` and only appended in ascending sector order, so `lower_bound` stays valid on them.

Tests should wipe the boot sector of a FAT16 image and of a FAT32 image. They should then check that the recovered type, start, table length, root sectors and total size match the real values, and that a fragmented file reads correctly. Further cases: two adjacent volumes, to pin the truncation at the next boot sector; a disk with only one table copy left, which must stay unconfirmed; and a 4K-sector image, to exercise the k scaling.